The engine playback test that checks unplayable files are refused cleanly builds its header-only WAV from a hand-typed 44-byte escaped string. That is hard to read and easy to get wrong. It should come from the shared WAV-building helpers the other audio tests use, so that every test writes its fixtures the same way.

Right now FilesThatCannotPlayAreRefusedCleanly writes "header-only.wav" from a literal byte string: a RIFF/WAVE header with a fmt chunk and an empty data chunk, sized by hand to 44. The intent is only "a stereo 16-bit WAV with zero frames", and the literal hides that. The audio test helpers already build WAVs from a per-frame sample function. Since CountingSample is being moved into a shared pulse_test namespace, this is a good time to use the StereoWav helper here too. I call it with 0 frames and a lambda that returns silence, because with no frames the sample callback is never used.

One point to check is that StereoWav with 0 frames writes a valid header and an empty data chunk, not a file the loader rejects for some other reason. It probably does, but it needs a look. The test still has to pin two things for both the 0-byte m4a and the frameless WAV: load returns false, and the log has no "result" text. That shows a zero length is refused without a message.